When a fit uses only the spinneret tension to fit a diffusion parameter and a viscosity parameter, it reports both as undetermined. But the tension does follow the viscosity. The fit should name only the diffusion parameter as undetermined. It should still give the viscosity a standard error, taken with the diffusion parameter held. That way users keep the information their data actually supports.

Today the undetermined test is a rank test. It scales the weighted Jacobian's columns to unit length and flags columns that fall in the numerical null space, using a reciprocal condition below 1e-6. With one tension point and two parameters, the Jacobian has more parameters than rows, so both columns end up in the null space. Both are named, and the message reads "cannot determine diffusion_param_1 and viscosity_param_1". That is too coarse. The data do pin down the viscosity even though they cannot pin down both parameters together.

I am replacing the rank test with an SVD of the Jacobian taken with respect to relative parameter changes. Each right singular vector v_j is a combination known to a standard error of 1/s_j. If that error exceeds 1/1.96, the 95 % interval stretches from no change to beyond a doubling. In that case I name the parameters whose |v_jk| is above 0.3, plus always the largest component. A condition-number threshold would not separate the two parameters this way. The covariance of the remaining parameters is then taken with the named ones held. When there are more parameters than measurements, the SVD returns fewer singular values than p. Those missing directions have to count as infinite error. A parameter the model ignores gives s_j = 0.

In this test I pin down four things. Undetermined holds only diffusion_param_1. The message contains "cannot determine diffusion_param_1: ". Parameters[1] is Determined, with a positive StandardError. The sigma-refused case stays as it is. The fit runner test's expected stderr text changes to match, and the header comment describing the criterion needs rewriting too.